The test PlainSourceEmitsSafelyWhileOthersSubscribe is flaky. It can fail its check that the steady listener received at least one event, because the subscribe/unsubscribe loop sometimes finishes before the emitter thread gets scheduled. The test should reliably make emitting and subscribing overlap, whatever the scheduling.

Right now the main thread runs exactly 200 rounds of ListenTo on the passing listeners and then sets done. Meanwhile an emitter thread loops calling source.Emit(VORPA_EVENT_TIMER, NOT_A_THREAD). At the end the test expects the source's listeners to be just &steady, and it expects steady.Count() to be greater than 0. Nothing forces the two threads to actually run at the same time. If the emitter starts late, the 200 rounds can finish first. Then steady may see zero events and the EXPECT_GT fails. Even when that check passes, the test has hardly exercised concurrent emission.

Instead of adding sleeps or a start barrier, I'll make the loop condition `round < 200 || steady.Count() < 1000`. The subscribe churn then keeps going until the emitter has delivered plenty of events, so the two sides overlap however the threads are scheduled. With that guarantee the EXPECT_GT is redundant and can go. The final listener-set check stays. One risk: if emission never reaches steady, the loop never ends. That hang would point to a real bug, not to bad timing.